The OpenGL frame target lets the CPU run arbitrarily far ahead of the GPU, because presenting never waits for earlier frames. Direct3D drivers cap the frames queued at a couple. Presenting should match that cap so latency and pacing behave the same across backends.

Right now Present resolves the multisampled target, runs the gamma pass into the default framebuffer and checks for errors. Nothing ties the CPU to GPU progress, so the driver can queue as many frames as it likes. The header comment for the new member says frames in flight are meant to work as a Direct3D driver queues them, with presenting waiting for the oldest. So I will keep a small ring of two GLsync fences. Each Present takes the oldest slot and advances the index. If that slot holds a fence, Present waits on it with glClientWaitSync, flushing and using a one-second timeout, then deletes it. Finally it places a new fence after the gamma pass. A glFinish per frame would allow zero frames in flight, so the ring keeps the intended depth.

The first two presents find empty slots and wait on nothing. I ignore the wait's return value, so a timeout just lets the frame through rather than stalling forever. The destructor has to delete any fences still pending before Release runs. A test should check that the ring is sized to two and that the destructor runs cleanly whether or not fences were ever placed.